This benchmark program's main repeats the whole editing-benchmark startup sequence by hand: offscreen platform, one core by default, manual main-queue clock, then running the benchmarks. It should use the shared editing-benchmark run. It still has to release the shared project while the application exists.

Today this main sets QT_QPA_PLATFORM to offscreen and QRN_BENCH_CORES to 1 when they are unset. It pins cores, builds the QApplication, switches qrn::MainQueue to the manual clock and runs the benchmarks. After Shutdown it resets sharedProject. runEditingBenchmarks already does all of this except that last reset. The reset matters: sharedProject probably holds objects that have to go while the QApplication is still alive. Resetting it after the helper returns would be too late, because the app object lives inside the helper.

So I am giving runEditingBenchmarks a beforeExit callback, defaulting to empty, that runs after benchmark::Shutdown and before it returns. I am not adding a separate teardown hook. Existing callers keep working through the default, which is guarded by an if. The header needs <functional>. Here main just passes a lambda that resets sharedProject. A test should check that the benchmarks still run under offscreen and that the run exits cleanly once the project has been released.